The C++ sources do not follow one consistent layout. Some files put `||` at the start of continuation lines and others at the end. Some write `QWidget*` and others `QWidget *`. Parameter lists wrap at different widths, and brace placement for structs and short functions varies. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a line.

I want the whole codebase, including the device simulator and tests, laid out in a single mechanical style that a formatter can reproduce. Behaviour must not change at all.

In the network-option code the logic is already correct, and only its layout is out of step with the rest of the project. `parseEndpoint` rejects a non-IPv4 host and rejects a port outside 0 to 65535. It breaks that condition before `||`, as does the interface-flag filter in `openSockets`. `setRequest` wraps its signature after `mask`, and the `writeDatagram` call in `run` wraps early, leaving room unused on the line. Other files have the same problems: `Type* name` next to `Type *name`, a struct opening brace on the same line, one-line function bodies, and `QTest::newRow` chains that run well past the width the rest of the code keeps to.

I want one style that a formatter enforces, not hand edits file by file. Hand edits would drift again with the next contributor. The style I'm settling on puts binary operators at the end of the broken line, aligns pointers and references to the name, and fills argument lists up to a column limit. The widest packed lines here suggest that limit is probably 120. It also puts struct and function braces on their own line and breaks long lambda arguments after the opening brace. Applying that consistently means re-wrapping the condition in `parseEndpoint`, the flag test in `openSockets`, the `setRequest` signature and the datagram call. The multipart parser declaration and definition, the add-device dialog header and both test files get the same treatment.

The only edge case that matters is that nothing semantic moves. Every condition has to keep the same operands and the same `||` grouping. The `setRequest` parameter order (ip, mac, mask, gateway, user, password, mode) has to be unchanged so the layout tests still line up. The existing tests are the check here: the set-request byte layout, `setThenGet` and the crash-dump rows should pass untouched. Running the formatter a second time should produce no further changes.